The simulator's main-mode key test starts the whole simulator once per PCB revision (Rev4 and Rev6) only to check which "no medium" message each revision plays. That per-revision wording belongs to the controller's own tests. Here it doubles the slowest part of the test, a full simulator start-up and socket connect. The simulator test should check that the revision option really selects the board and that the main-mode play/stop sequence works, using a single run. Revision-specific wording should stay in the controller's own tests.

Right now mainModeKeys is data-driven. mainModeKeys_data defines two rows, Rev4 with message023.wav and Rev6 with message087.wav. Each row launches the simulator with --revision and a control socket, retries the connection for up to 10000 ms, waits for MainClass::runMainClass, and checks that the log says "PCB revision    : \"RevN\"". It then taps play and expects the first playlist to be message029.wav followed by that row's no-medium file. The only thing the second row adds is a different revision-to-message mapping. That is controller logic, not simulator logic, and it costs a second full start-up.

I will drop the _data function and its declaration in the private slots, and hard-code revision 6. The log check becomes the literal "Rev6". The first playlist expectation becomes message029.wav followed by message087.wav, which is the pairing the Rev6 row already used. I will add a short comment saying that the controller's own test covers each revision's no-medium words, and that here the option only has to pick the board. I still need to confirm the controller test really asserts both revisions. If it does not, that coverage has to be added there rather than kept here. I could keep both rows and only trim the timeout, but that leaves the duplicate start-up in place. I pick Rev6 because the usbFaultIsReportedOnRev6 slot already targets that board, so the configuration is exercised anyway.

The rest of mainModeKeys stays as it is: the second play tap and the checks after it. The test should still pin down three things. The --revision value has to reach the board, which the log line proves. The control socket has to work. The first play/stop in main mode has to queue the intro message together with the no-medium message.